The curve renderer's inner loops are slower than they need to be in two places. When coefficients are built from a cached record, the check that the record's value table never falls is always done as a scalar loop, even when a vector lane type is available. In the per-sample fragment loop, the segment width is re-read from the segment record on every step. That is probably because the compiler cannot rule out that the position stores alias it. Both hot paths should run faster, with identical output.

Today `table_rises` is templated only on `T`. It walks nine table entries starting at `r + VORN_CURVE_CACHE_T1` and ANDs together `tab[j] >= tab[j-1]` for j from 1 to 8. The `coefs_splat` and `coefs_two` paths already branch on `L::LOOKUP` elsewhere. When the lane type supports lookup, the same monotonicity test can be done as one lane-wise comparison: load from `tab + 1` and from `tab`, compare with `>=`, and reduce with `L::all`. The comment I add will say that this covers T(1)..T(9) in two overlapping loads. The two loads cover only as many pairs as `L` has lanes, so this matches the scalar result only if the lane count is exactly 8, and I still need to confirm that for every `L` with `LOOKUP`. The function needs an `L` template parameter, so all three call sites, one in `coefs_splat` and two in `coefs_two`, must pass `<T, L>` explicitly. `L` cannot be deduced from the argument. The scalar loop stays for the non-lookup case.

In `render_curve`, each iteration stores into `w.pos[i]` and then compares `p` against `s[VORN_CURVE_CACHE_DX]`. Since `w.pos` and the record are both `T` memory, the compiler probably has to reload the width after every store. I hoist it into a local `width`, read once before the loop. The catch is that `s` changes when the position wraps into a neighbouring segment. So I refresh `width` at the bottom of the loop body, after the segment-switching logic, which is reached only when the fast `continue` is skipped. Paths that `break` leave the loop and don't need it.

Tests should compare rendered output before and after across segment boundaries in both directions. They should also check `sorted` flags for tables that are flat, strictly rising, and falling only at the last pair, since the last pair is where lane coverage matters.